Film grain keeps the wrong time under several frei0r hosts. Any ffmpeg is assumed to pass milliseconds, but ffmpeg 8.1 and later pass seconds, so the grain there runs a thousand times too slowly. Static ffmpeg builds do not say which library release they are, so nothing tells which unit they use. GStreamer buffers with no timestamp (multifilesrc, for example) pass a huge "no time" value, and the grain freezes on a still image. Every host should get the right unit and a steady clock, so stills re-roll the grain as clips do.

Right now the instance's time scale is fixed by a single test in createFrei0rInstance: if caller.ffmpegFilter is set the scale is 0.001, otherwise 1.0. The host-time clock divides nothing else out. It does already have a path for frames with no time: ffmpeg's -2^63 units of 1/25 s, converted to milliseconds, are handled by stepping on from the last frame. That held while every ffmpeg passed milliseconds. From ffmpeg 8.1 the filter passes seconds at a nanosecond time base, so a millisecond scale shrinks every step by a factor of a thousand. Its "no time" also changes, to -2^63 / 1e9 seconds.

The unit has to follow the caller, so I am moving the choice into one function, hostTimeScale(caller), and calling it from createFrei0rInstance. When the avfilter version is known, anything at or above 11.14.100 (ffmpeg 8.1) gets seconds, and anything below, such as 11.4.100 for 8.0 or 8.44.100 for 5.1, gets milliseconds. A static build reports an avfilter version of 0. For that case HostCaller carries the release read from ffmpeg's version text, and ffmpegRelease(major, minor) encodes it so 8.1 and up compare as seconds. The row-layout rules can use the same release field, so a static 5.1 keeps its padded rows and a static build with no named release is refused at widths that need padding.

That still leaves a static ffmpeg whose version text names no release. I don't want to guess a unit for it. A scale of 0.0 will mean "decide from the first real step". A first step of 1000/24 is milliseconds and 1/24 is seconds. The dividing line needs care so that a one-frame-per-second clip in seconds, with a step of exactly 1.0, still reads as seconds. Frames that have no time and come before that first step must not settle the unit. Those frames step 1/30 s, and the first real step after them decides. In the test, 0, no-time, 80, 120 reads as 0, 1/30, 0.08, 0.12.

GStreamer's frei0r element passes a buffer with no timestamp as UINT64_MAX nanoseconds converted to seconds. The no-time detection should treat that value, and the 8.1 ffmpeg value, the same way as the old millisecond value: each such frame counts as one step after the last. With no real step to copy, the step is 1/30 s. The shared reading across instances that see only some of the frames must still agree, and the existing test for that keeps guarding it.

The test file gets the new rows in the host-time table. These cover seconds at 1 fps, ffmpeg 8.1's missing times, runs of GStreamer frames with no timestamp, static builds at 24 fps in each unit, a static build at 1 fps, and missing times ahead of the first step. A separate test should pin the unit each caller gets: melt or GStreamer, ffmpeg 5.1, 8.0, 8.1 and 9.0 by avfilter version, and static 7.1, 8.0, 8.1 and 10.0 by release. A static build with no release should get the from-steps marker.

At the client level, a GStreamer run over a looping still image from multifilesrc should show that the grain moves. The comment puts it at about 12 re-rolls over 30 frames, so the test accepts 11 to 13 distinct frames.